The application-shell tests currently depend on whatever serial ports the test machine happens to have. When a main window is built, its port search may find a real port, or take a different path, so the results change from machine to machine. Tests that build a main window should always see no port at all. Then their results are repeatable and can be checked against the state the program reaches when no box is found.

The shared test header only gives a QApplication running offscreen, and each fixture keeps its own QTemporaryDir. Nothing controls TAVRIN_COM_DIR, so the port search that runs when a TAC_Program is built probably scans the real COM folder. That makes the state after start-up depend on the environment. I want a small RAII guard that owns an empty QTemporaryDir, points TAVRIN_COM_DIR at it with setenv, and in its destructor puts back the old value or unsets the variable. I make it non-copyable so no copy can restore the variable twice. I declare it first among the fixture members so it exists before any window is built, whether in SetUp or in a test body.

With no ports, the search now really runs and fails. That probably sets ComFailed, so the start-up test can no longer expect it to be false. The activation test has to set up the "box found" state by hand: clear the use index, set AC_COM_failed and AC_Visible false, and set InitStart. The failed search may also beep, so the INI-check test should count beeps from the number after start-up rather than from zero.